The rule for which sample rates and bit depths a conversion or render may target is written out by hand in several places: the loop renderer, the sample-format conversion, and the command-line parsers. These copies can drift apart. I want one definition that every caller checks against, so the accepted formats and their error messages always agree.

Right now RenderLoopPlayback refuses any bitDepth that is not 16 or 24 with its own inline comparison. CheckBitDepth in the conversion code has the same comparison, and the CLI repeats the 11025..1000000 Hz and 16-or-24-bit limits in its parsers and help text. I am moving those facts into a shared TargetSampleFormat header with IsSampleRateInRange, IsTargetBitDepth, the rate constants, the depth list and a description string. In this file that means adding the include and calling IsTargetBitDepth in the guard.

I am keeping the "render depth must be 16 or 24" message and the later branch on bitDepth == 24. The allowed depths do not change, and the renderer still only builds 16- or 24-bit samples, so its behaviour stays the same. The new test has to pin down the boundaries. Rates of 11024 and 1000001 are rejected. A rate past UINT32_MAX is rejected rather than wrapping. Depths of 0, 8, 20 and 32 are refused. The description text must match exactly.